Several function signatures and one group of call sites in the patching code have continuation lines that do not line up with their opening parenthesis. Most parameter lists sit one column too far right, and the three mirvp_open_section calls in the compressed-stream path sit well to the left of where they should. Other source files in the module have the same drift. I want this code to match the project's alignment style again, with no change in behaviour, so that formatting checks and future diffs stay clean and readers do not trip over misaligned arguments.

Right now the wrapped parameter lists of mem_section, mem_decode_runs, copy_new_diff, cut_pieces, patch_serialized_stream, patch_compressed_stream and plan_cache all start one column past the character after the opening parenthesis. They line up with nothing. In patch_compressed_stream, the continuation arguments of the three chained mirvp_open_section calls sit far to the left of that call's parenthesis, so they look as if they belong to an outer expression. The code compiles and runs correctly. It just does not follow the style used everywhere else, where a continuation starts directly under the first argument.

The likely cause is that names or prefixes changed length after these lines were last formatted, and the continuations were never reflowed. That would explain why the open_section calls are short by a fixed amount and why the signatures are uniformly off by one. I am inferring this from how regular the offsets are. Either way, the fix is the same: put every continuation directly under the first parameter or argument.

I will only realign. I will not rewrap the parameter lists or move parameters between lines. I also considered renaming things back, or changing the break points, to make the lines shorter. I am not doing that, because it would turn a whitespace-only change into one that needs real review. The other modified files need the same treatment: the stream clip and memory-stream callbacks, lookback_read, the mirvp_cache_load call, step_cache_open, and the mirvp_array_init call. Keeping all of these together makes the formatting pass one coherent step. The covers file is also changing in the same batch, but for structural reasons. The shared list fields move into a common header struct, and finish_cover gets a line wrap. I will keep that separate in my head from this file, where nothing but indentation changes.

The main edge case is line length. Shifting a signature one column left only shortens it, so those lines are fine. The mirvp_open_section continuations move right, though. I need to check that "piece) &&", "mem + piece, piece) &&" and "plugin, mem + 2 * piece, piece) &&" still fit within the project's column limit once they sit under the first argument. The plan_cache signature's second line is already long, and that is a reason not to grow it. I will look over the whole file for any other continuation I might have missed, so the formatter leaves nothing behind.

Since the change touches only whitespace, the compiled output should not change at all. No condition, bound or call order in patch, patchByClip, the cache planning or the compressed-stream setup is touched. The result of cut_pieces, the piece offsets passed to each section, and the cursor == diff->size check all stay exactly as they are.

For verification, there is no new behaviour for a test to capture. The existing patch tests should pass unchanged, and the built object should be identical to the current one. The useful check is that running the project's formatter over this file and the other touched files produces no further edits. That shows the alignment is now stable and will not drift back the next time someone reformats.